When building the app context throws, the desktop app dies with an abort, and stderr gets at most a generic line saying the generated context panicked during creation, with no cause. A failed build should end the process with exit code 101 and print that line followed by the error's own message. This makes startup failures diagnosable. Tests should pin this down.

Today the context is built inside a private helper in an anonymous namespace in the run code. The helper builds on a pthread with an 8 MiB stack and calls build_app_context directly. An exception escaping that thread body terminates the process, so the 101 path with its message never runs. I catch everything inside the thread body and record e.what(), or "unknown error" for a non-std throw. After the join, a missing context prints the panic line with ": " and the message appended, flushes stderr, and calls _Exit(101). The flush matters because _Exit skips stdio cleanup.

To test this without a real broken context, I make the helper public and have it take the builder as a std::function. run passes a lambda around build_app_context. The test file then needs the run header and stdexcept. An EXPECT_EXIT test throws a runtime_error and checks exit code 101 and the full message. A second test checks that a normal build comes back with a "main" window config.